The update check that fetches the minimum required version from the release manifest relies on the older HTTP helper. It should use the newer network client with a bounded request timeout, so that an unresponsive release server produces an error instead of stalling the command.

Right now fetchMinRequiredVersion calls updateAPIClient().Get(releaseManifestURL()) through the helper in net/http.hpp. That call takes only a URL, so there is no per-request way to set a timeout here. Whether the helper bounds waits is unclear, and if it does not, a slow server probably hangs this path. I plan to switch the include to net/client.hpp. In this file I'll define updateAPIClient as a function-local static net::Client built with ClientOptions whose timeout is ten seconds, and issue the request through Do with a request struct carrying the URL. A static keeps one client for the whole process and gets thread-safe lazy initialization, which is better than building a client on every call.

A timeout should come back as a failed result, which the existing `if (!response)` check already returns. Non-200 responses still go through errorf, and decodeReleaseInfo runs as before. I still need to check whether net/http.hpp declares its own updateAPIClient or whether other code calls it, because two definitions would clash. Tests should confirm three things: a stalled server gives an error within the timeout, a 200 response still decodes, and a non-200 response reports "HTTP" followed by the status.